Several source files, including the index-forming code, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noise in unrelated edits. The code should match formatter output exactly, with no change in behaviour.

In form_indices_of, last_code is computed as the segment size times group.full, plus group.short_codes, minus one. The declaration currently keeps the type and name with the first term and wraps after the plus sign. The formatter prefers to break right after the equals sign and fit the whole right-hand side on one continuation line. I will take the formatter's layout rather than hand-tune it, so later runs leave the line alone. The arithmetic, the std::size_t casts and the order of operations stay exactly as they are, so the value and the loop that uses it do not change.

The same reflow is needed in the other files: signature wrapping, macro line continuations, the aligned test-case table, and a multi-line return expression. I am also touching the transposed planner there, but that is separate work and should be reviewed on its own. For this file no new test is needed. The existing correctness tests should pass unchanged, and a formatter check should report no differences.